Socket info and vnode path info each work out on their own which error to report when a descriptor can't be read, so they could drift apart. Both should report EBADF for a descriptor that doesn't exist in a live process, and a test should lock this in for socket info.

Right now `vnode_path_info` and `socket_info` each build the `/fd/<n>` link under `process_dir(pid)`, call `read_link_at`, and pass the failure through `process_errno`. When that gives ESRCH but the process directory still passes `access`, they turn it into EBADF, because the process is there and only the descriptor is missing. The two copies match today, but a fix to one could easily miss the other. I'll move that logic into one helper that returns the errno and fills in the link and target, and have both callers set `errno` from it. The other option is a helper that sets `errno` itself, but returning the value keeps the callers' early-return pattern unchanged.

The edge cases stay as they are. A process that has exited still gets whatever `process_errno` maps to, since the `access` check fails. A descriptor that is present but isn't a socket is still rejected after the link is read. The test suite already checks that fd 999 with `PROC_PIDFDVNODEPATHINFO` gives EBADF, but it has no matching socket-info case. I'll add one asserting that `PROC_PIDFDSOCKETINFO` on fd 999 of the current process returns EBADF, next to the existing non-socket check and the passing `sockets[0]` check.